Several test sources no longer follow the project's code formatting. Includes are out of order, many lines run past the column limit the rest of the code keeps to, and some trivial bodies are spread over several lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, which makes reviews noisy and blame less useful. The wanted outcome is that the currency dialog tests and the other affected test files look exactly as the formatter would produce them. No test's behaviour, data or expected messages should change.

Right now the currency dialog test puts "support/DialogTest.h" before the model headers, while everything else in the include block is alphabetical. Several statements go past the line limit. These are the visibility check on ceFaktor and lFaktor, the QList<bool> built from the four QAction states in the list test, and the QVERIFY on the standard-currency warning text. The other test files have the same drift: long QStringLiteral calls, runCli argument lists, a one-statement cleanup() body written out over four lines, and a pair of adjacent string literals kept on one line.

None of this is a bug in the tests. The sources were simply written or edited without running the formatter, probably against the project's clang-format configuration. I want the formatter's output to be the fixed point, so the next person who formats a file sees only their own changes. For that reason I take the formatter's output as it is, even where it looks odd. I don't hand-wrap lines to something prettier that the next run would undo.

The odd spots need a check that meaning is preserved. In the QTest::newRow chains the formatter breaks after the first string literal, so "empty name" ends up with "" at the end of the first line and "USD" << 1.1 << message on the next. It looks strange, but the operands and their order into the name, kuerzel, faktor and meldung columns stay the same. In the container header test, the literal "\x01\x04\x00" followed by "a\x00\x00" is split onto separate lines. It has to stay as two adjacent literals, because joining them would let the hex escape swallow the 'a'. Splitting is harmless because the compiler still concatenates them, and the explicit length argument of 6 remains. Wrapped QStringLiteral arguments to startsWith and contains keep their exact text, including the trailing "\r" in the import error message.

The include reordering moves the support header after the model headers. Putting it first might have been deliberate, to prove the test support header compiles on its own. Alphabetical sorting gives that up. I accept this, because the formatter will sort the block anyway, and keeping it first would mean a separate include category or a blank-line group just for this file. I should still confirm that DialogTest.h does not rely on anything the model headers used to pull in before it. Because it now comes later, any such dependency would be hidden rather than broken, so I'll treat it as a quick check rather than a risk.

The same pass has to cover every test file that has drifted, not just this one. That includes the account properties dialog test, the command line tests and the document tests, so the tree ends up uniformly formatted. Other files may need the same treatment, so I'll run the formatter across the whole test directory rather than picking files by hand. Editing only the currency test would leave the same noise waiting elsewhere.

There is nothing new to test, because no logic changes. The checks are that the whole suite still builds and passes with identical data rows and expected messages, and that a second formatter run in check mode reports no differences in these files. If a formatting check in CI exists or gets added, it would keep them from drifting again.